The host program, the evaluator plugin and the option dictionary each hard-code their own relative path from the program's directory to the installed modules or dictionaries. If the install layout changes, these copies can drift apart. All three should find installed files from one shared definition of that layout.

Right now defaultModules builds "../lib/dhcp_eval" next to programDirectory() itself. CEvaluatorPlugin's candidate lists repeat the same literal. COptionDictionary::defaultDirectory calls readlink on /proc/self/exe and appends "/../share/dhcp_eval/dictionaries" through its own directoryOf helper. That is three spellings of the layout, plus a second way of finding the program. I am putting installedModuleDirectory and installedDictionaryDirectory next to programDirectory. They join the program directory with build-supplied relative paths, DHCP_EVAL_MODULE_DIR_FROM_BIN and DHCP_EVAL_DICTIONARY_DIR_FROM_BIN, so the build must define both macros, probably from the install rules. A constant string in one header would still fall out of step with a configurable install prefix.

In this file, defaultModules uses the new helper, and the header comment now says "installed module directory". The build-tree fallbacks stay as they are. The dictionary code drops its private readlink and directoryOf. One difference: programDirectory cuts at the last '/' with no "." fallback. Tests should check that each helper returns the program directory joined with the configured relative path, and that the search order of the candidates does not change.